Several table-driven tests carry rows and columns that add noise without adding coverage. In the Monitor test for system events, every row but one sets `calibrated` to true, so the column exists for a single row. Some rows in that table, in the camera-wanted table, and in the Thresholds rounding table restate behaviour that neighbouring rows already show. We want these tables trimmed to the cases that each make a distinct point, so a reader can see at a glance what each test is about. No production behaviour should change.

The system-events test builds a `Monitor` from a per-row `calibrated` flag, replays the `before` events, then checks that the last event produces `event::System` plus the expected commands. Only "wake while uncalibrated" sets the flag to false, and that row is the only reason the column exists. If I drop it, the column goes and the loop can call `makeMonitor()` with no argument. That only compiles if `makeMonitor` has a default, presumably calibrated, so I still need to check its signature. While I am in that table I am also dropping the "display sleep" row, which the "display wake" row already depends on as its setup event. The remaining rows still cover display wake, system wake with its permission recheck, the locked and asleep combinations, and unlock.

The camera-wanted table keeps its `calibrated` column because several rows there really do vary it. I am removing "calibrating while paused" and "camera missing" so the table focuses on the calibration, sleep, lock and pause modes. Those two interactions probably deserve their own focused tests if they are not covered elsewhere, and that still needs a look before I drop them, so that no behaviour loses its only check.

In the Thresholds rounding test, the row with counts 2, 15, 60 comments the same 0.5 → 1 case as the 1, 15, 30 row. The uncommented 3, 30, 15 row makes the same point as the existing 10.5 → 11 row, which is that the count grows when the interval shrinks. Each remaining row then names one rounding rule: halves away from zero, exact values, the floor of one, and scaling up. Nothing outside the tests should change. The test to watch is the system-events one, which must still compile once the calibration argument is gone.